The test doubles for the configuration code are awkward to use. Every test reaches into the fake sensor's raw fields to silence reads or writes, shorten replies or inspect memory. Several suites build their own fake pages and responders. A single fake box stands in for both text boxes and spin boxes, so spin-box tests end up asserting about text a spin box never has. I want these converter tests to run on the shared session-based test support that the other configuration suites are moving to, with the sensor driven through its own operations and spin boxes faked as spin boxes. The goal is consistent tests that say what they mean.

Right now the Converter tests derive from ConfigFixture. They poke the fake sensor's state directly: `silentReads.insert`, `silentWrites.insert`, assigning `shortReply`, and in the retry test building a reply with `sensor.Apply(w.Text())`. The spin tests use a plain FakeBox, set its `spin` field and read `box.spin` back. The failure case also checks `box.text == ""` to prove that a spin box shows 0 rather than dashes. That last assertion only exists because one fake carries both a spin value and a text field. It tests the fake's shape more than the converter's behaviour.

The neighbouring suites are being moved onto a shared SessionFixture. The configure-traffic tests drop their hand-written RecordedPage and their responder that acknowledged "cs" and "ce", and use a recording feature view plus `sensor.SetAcknowledges`. This file has to follow, or it stays tied to a fixture that is going away. I will switch the include and the base class to SessionFixture. Then I will express each sensor manipulation through the sensor's operations: `SilenceReadsOf`, `SilenceWritesTo`, `ShortenReadReplies`, and `Answer(w)` in the responder that ignores every odd send. With those, the fake's internals can change without touching every test. Passing the Written straight to `Answer` also keeps the text decoding inside the fake.

For spin boxes I will use a dedicated FakeSpinBox with `value` and `font` and no text. I considered keeping FakeBox and just deleting the text assertion. But the converter API already separates ShowSpin16 and SetSpin16 from the text variants, and the fake should match that. The "0, not dashes" intent moves into a comment. The test then checks what a spin box can actually show: `value` is 0 and the font is red. I will also assert that a good read leaves the font black. That pins down that ShowSpin16 colours a success as well as a failure, and I need to confirm the current implementation really sets black rather than leaving the font alone. SetSpin16 with a value of -2 must still write 0xFFFE.

The boundary cases stay as they are. A 19-byte reply to a 2-byte read still fails after nine tries, shows dashes in red, and costs the same clock time and status stop/start events. Exactly 20 bytes still succeed. A silenced low byte at 0x0026 means no high byte is written, and a silenced 0x0027 fails the write. A four-byte write still stops after the retried failure at 0x00D5, with the same sent lines.

Beyond this file, SessionFixture has to provide everything these tests use: `sensor`, `converters`, `clock`, `user`, `channel` with its `responder`, `exchange` and `Sent()`. FakeSpinBox has to satisfy whatever spin-box interface ShowSpin16 and SetSpin16 accept, and that interface needs a look. The sensor fake must behave the same through its new operations as it did through its fields. Once nothing else includes ConfigFixture, that header can probably go, but I will check for remaining users first.

What these tests should pin down afterwards is the behaviour: the retry count and timing of a failed show, the 20-byte threshold, the red zero on a spin box, the black font on a good spin read, and the exact sequence of sends around failed byte writes. None of it should depend on how the fakes store their state.